When a hero can't read a spell, either for lack of reason or for lack of mana, the message is built by gluing translated fragments around the unit type and hero name. Translators get sentence pieces and cannot reorder words, and some languages need the type and name elsewhere in the sentence. Each of these messages should be one whole translatable sentence with slots for the type and the name.

Right now ReadEntry builds a prefix `who` from a translated "У ", then UnitTypeName(h.UnitType), a space and h.Name. It appends one of two translated tails: "not enough brains" or "not enough mana". A translator sees "У " alone in the Casting context and can't tell what it belongs to. They also can't move the name, because the word order is fixed in code.

I'll turn each message into a single GH_TR string with %1 for the type and %2 for the name, and run it through Fill. The same pattern is going into the toolbar, placement, status and summary code. I'll drop the shared `who` and keep only `type`, since each sentence now carries its own "У". The old fragment strings will go stale in the Casting translation files, so those need updating. A test should check that the Russian output is unchanged word for word for both the ShortOfReason and ShortOfMana cases, and that a reordered translation puts the name and type in its own positions.